The disk collector asks for each mount's capacity with a separate timed statfs. Every mount is handed to the shared worker on its own, with its own wake-up. Worse, a call's time limit starts when it is queued, not when it runs. A mount stuck behind a slow call (perhaps the spool's) times out without ever being tried, is logged as hung and is skipped for a while. I want a whole list of paths handed over in one go. Each path should be timed only from when its own statfs starts, so only mounts that really hang are reported as hung.

Today `TimedStatfs::Stat` marks the path pending and wraps it in a `StatfsCall`. `StatfsService::Run` queues that single call and waits on `done_cv_` until `now + limit`, measured from the moment it was queued. If the deadline passes before the worker has picked the call up, Run takes it off the queue, frees the path and returns false. Stat turns that into `Errc::kTimeout`. `DfCollector::Usage` reads kTimeout as a hung mount: it logs it and skips it for `hung_skip`. So a healthy mount queued behind another caller's slow statfs gets blamed, and the only mount that really hung is that other one. On top of this, a pass over many mounts means one queue push and one notify per mount, and the caller is woken after every answer.

The fix is to time each call from its own `started_at` and to let a list go through as one unit. Run will take a vector of calls, push them all under one lock, and notify the worker once. It then loops. First, if the current worker's call has run for its limit or longer, it abandons that worker. Then it looks for the first of its own calls that is neither done nor abandoned, and sleeps until the running call's deadline. If nothing is running yet, it sleeps until now plus the waiting call's limit. I considered keeping one-call Run and looping over it from the collector. That would keep the enqueue-time deadline and the per-path wake-ups. Fixing the deadline inside the one-call form would still leave a wait with no single thing to time against.

To keep wake-ups to one per pass, the last call of a list carries a `last` flag. The worker notifies only when it finishes that call. For earlier calls the waiter does not need a wake-up. The list runs in order, so when the waiter wakes at the old call's deadline it recomputes from the new current call. `AbandonWorkerLocked` must mark the call `abandoned` and notify all, since an abandoned call will never be done. A caller whose last call is given up, possibly by another caller's Run, still has to wake. A call queued behind another caller's list now waits, but at most as long as each call ahead of it is allowed to run. The timeout message can stay as it is, with the limit in ms.

`Stat` becomes a one-path case of a new `StatEach`. That function inserts each path into `pending`. A path that is already there, whether from an older abandoned call or a duplicate in the same list, gets the existing kUnavailable "still pending" error and is not queued. If no worker thread can be started, every path that was to be queued is freed and gets Run's kIo "no worker thread" error with its path appended. After Run returns, every call is either done or abandoned. Results can then be read without the lock, and an abandoned call's fields are never read.

Other code has to follow. `DfCollector::Usage` becomes `Usages` over the whole mount list. It leaves out mounts still in their skip window, then maps each answer back to its mount, keeping the log-once and "answers again" handling. `Collect` must call it with the list. The class comment should say that a call queued behind another caller's waits for it, at most that call's own limit.

Tests should cover several cases. Two paths behind a blocking fn from another caller are answered once it returns within its limit, and are not reported as timeouts. A hung call in the middle of a list is abandoned, and the paths after it are answered by a fresh worker. A path repeated in one list gives "still pending" for the second entry. Single-path `Stat` still times out with kTimeout and keeps the path pending until the abandoned call returns.